When the last case of the diary is finished, the story is reset so that it starts anew. Today that reset clears the journal and the found voodoo items, but the player's score and level probably carry over from the old story. A fresh story should start at zero score and level 1, so that it earns its own score.

The test for the last case already opens the diary with a story that has a journal and found voodoo. It then clicks "button_start" and checks three things: there is no game result, the reset happens exactly once, and the progress comes back with an empty journal, empty voodoo and an uncompleted current case. Nothing checks what happens to the score or the level. So a reset that leaves "scores" and "Level" untouched goes unnoticed, and the new story would start with the old story's points. I still need to look at the reset code in the diary or the progress to see whether those fields are cleared, and clear them there if not.

I will extend the existing test instead of writing a new one, because it already sets up the single-case story that triggers the reset. I will seed the story with scores="19051" and Level="23", which are clearly not defaults. After the reset the test should require GetScores() to be 0 and GetLevel() to be 1. The level goes to 1 rather than 0 because a story starts at level 1. The existing checks on reset count and journal stay as they are.